The radix sort that orders entries by key prefix is slower than it should be on large inputs. Every range is partitioned by swapping entries around in place, which jumps all over memory. Each run of equal prefixes then loads its records only when it is reached, so those loads stall one run at a time. I want the sort to use a per-task scratch area when one is available and to overlap record loads across runs. The output must stay correct when no scratch can be allocated, and the run callback contract must stay clear.

Right now `radix_sort` loops over digits. For each range it counts digit occurrences and builds `head` and `tail` offsets, then permutes in place: every entry is swapped straight into the next free slot of its digit's bucket, and then each bucket is recursed into. Ranges below `RADIX_SMALL` go to `sort_by_key_and_index`, and `equal_run` is then called for each run of two or more equal keys. The in-place permutation loses the order among equal keys. It also touches memory in a scattered, dependent way: each swap decides where the next one lands, so the CPU cannot get ahead.

The first fix is a scratch span passed down through the recursion. When `n <= scratch.size()`, I scatter entries into scratch using `head` as the running cursor for each digit, then `memcpy` the block back. That is one sequential read, independent writes to a small number of streams, and one sequential copy. As a side effect it keeps equal keys in their existing order. `tail` is only needed on the in-place path, so it moves into that branch. When scratch is too small, or empty because its block could not be allocated (`entries_in` returns an empty span for an unallocated buffer), the old swapping path runs unchanged. The header comment has to say that stability holds only for ranges that fit.

Sharing one scratch span across recursion and nested calls works because nothing still holds data in it when it is reused. The copy back happens before recursing into the buckets, and `equal_run` is only called from the `bits == 0` and small-range branches, neither of which leaves data in scratch. So when `sort_equal` starts its own `radix_sort` on a run, reusing the same span is fine. The span has to belong to one task, and the pool in the engine is there to make sure of that. I chose a reused pool block over a fresh allocation per call or a buffer the size of the whole input so that per-thread memory stays bounded.

The second fix is about record latency. In the small-range branch I walk the runs twice. The first pass calls `equal_run.announce` on every run, and the second pass calls `equal_run` to order them. That way the loads for every run's records are in flight before the first comparison needs one. A plain lambda cannot provide `announce`, so callers change: the engine gets an `EqualRuns` struct that holds the engine, the level and the scratch span. Its call operator forwards to `sort_equal`, and its `announce` prefetches each record. `sort_first_level` and `sort_equal` both take the span now, and their callers probably need a look to make sure they pass a task-owned block. Larger ranges never announce, which is why the comment says "where that is known ahead". `announce` has to stay a pure hint, because calling it twice or never must not change the result.

Edge cases to keep in mind: `n < 2` and `bits == 0` return before anything touches scratch. The "all keys share this digit" shortcut still continues before any scatter. `n` exactly equal to the scratch size takes the scratch path. A range with no runs announces nothing and orders nothing.

Tests should check that the output order is identical with an empty scratch, a scratch smaller than some buckets, and a scratch big enough for everything. They should check that `equal_run` fires exactly once per run of two or more equal keys, in ascending key order, and that in small ranges every announce comes before the first order call. When scratch fits, entries with equal keys should keep their relative order through a partitioning pass.